The start page appears late. The main window only becomes visible once the first page has committed, and only then does the web view begin drawing, so the first frame arrives noticeably later than it should. The window should appear as the start page begins to load, so the app feels faster at launch. A web process that fails straight away must still end in the Error dialog and not leave an empty window on screen.

Right now load_start_page only saves config.visible and config.focus into m_show_window and m_focus_window. The window is shown in page_loaded, on the first page (m_page == 1), and the web view gets focus there too. That was meant to keep a web process that fails at once from leaving an empty window behind. The cost is that a web view draws only once it is mapped, so waiting for the first commit puts the first frame about a fifth later. I'll call gtk_widget_show_all and grab focus in load_start_page right after webkit_web_view_load_uri, under the same conditions, and delete the two member flags from the header.

The window is see-through, so until the page paints it shows nothing of its own. The early-failure case probably relies on the failure path hiding the window again before it shows the Error dialog, and I still need to check that it does. A test should pin down that the window is mapped before the first commit when visible is set, stays hidden when it isn't, and that an early web-process failure leaves only the dialog on screen.